The AVX plumbing is tangled into the vector-lanes header. The entry and helper target macros, the `-Wpsabi` suppression and the "does this processor run AVX" check all sit there, and the check is a static member of `AvxLanes`. Any code that wants to build an AVX entry point or ask about CPU support has to pull in the lanes header and go through that struct. I want target selection and CPU detection to stand on their own. Other engine code should be able to use them, and the lanes header should only describe lane operations.

Today the lanes header defines `TESSALINE_AVX_ENTRY` and `TESSALINE_AVX_HELPER` partway down, after `stereoSlots` and just before `AvxLanes`. On 32-bit Windows the entry macro adds `force_align_arg_pointer`, because the stack is only 4-byte aligned there. The header also disables `-Wpsabi` for everything that includes it. Detection is `AvxLanes::available ()`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx")`. `ReverbEngine` reaches CPU detection only by naming the lane type: its constructor and `useAvx` call it, and so does the test's skip check. Nothing about asking the CPU needs lanes.

I plan to move the macros, the pragma and the detection into a small header of their own, with detection as a free function, `cpuHasAvx ()`. The lanes header includes it at the top, so `AvxLanes` keeps its helper attribute. I prefer this to leaving the definitions in place and only adding a free wrapper. A wrapper would still force any other AVX kernel to include the lanes header just to get the entry macro.

The move must keep exactly the same behaviour. The 32-bit Windows realignment and `flatten` stay on entries, and `__builtin_cpu_init` must still run before the query. The comment that says when `AvxLanes` may run has to point at the new function. Every caller changes: the `ReverbEngine` constructor, `useAvx`, and the test's `GTEST_SKIP` check. Other callers of `available` probably exist and still need a look.

Tests should pin down three things. `checkBothPaths` still skips on machines without AVX. `useAvx (false)` returns false. `useAvx (true)` returns exactly what the CPU query reports.